On the output page, a perfect-binding setting that the current list cannot show is displayed as none. Pressing OK still stores the old value, and it does so even when the page was never visited. OK should store none (0) in that case, so the saved record matches what the page presents. Which values the list shows depends on the printer profile.

Today the output page reads an OUT_PBSTF value that is missing from FillPerfectBindingList as none. The test only checks this while the page is open and then cancels. Nothing forces the stored record to agree on OK, and an unvisited page probably never touches the value. I'd rather not fix this in the page's display or UpdateDataAndFlag path, because those probably only run when the page is shown. The right place is the page's ApplyForcedValues override, which receives the result option on OK. There I read OUT_PBSTF, skip -1, and write 0 if the list's IndexOf finds nothing.

The test should extend the existing case. After the visited checks, it leaves the page, reloads the sheet with OUT_PBSTF set to "2", and presses OK instead of cancelling. It then expects 0, which pins down the unvisited path.